The pilot's per-frame trace lists the foes it sees, but not the shots in flight. That makes it hard to work out why the pilot dodged, struck or took a hit. Each frame's trace should also print the visible shots: where each is, its size, how it moves, and its shield class.

Right now `Pilot::Trace` prints a line for each foe in `see_.foes`, giving slot, name, red value, position, half extents, velocity, the painted and flashing flags, and bite. It prints nothing for `see_.shots`, even though the pilot reacts to shots. I am also changing the strike logic so it holds back from spared foes, and without shots in the log it is hard to tell a bad strike decision from a hit by a projectile. So I want one more line per shot, right after the foe lines and in the same style. It should show slot, position, halfW/halfH, vx/vy and `shieldClass`, with integer precision for coordinates and sizes and one decimal place for velocity, as the foe lines use.

The line is only diagnostic output and changes no behaviour. I am assuming `Shot` has these fields with numeric types that match the format specifiers, so the compiler's printf format checking should catch any mismatch. When there are no shots, nothing extra is printed. There is no real behaviour for a test to pin down beyond checking that a shot's line shows up in the trace.